Every binding entry point converts its own Python arguments by hand: repeated range checks, scattered defaults, slightly different code per function. I want argument conversion done in one place, declared per function, with the same defaults, range limits and error messages users see today.

Right now each entry point takes the raw BoundArgs and converts them itself. generate_naca4 calls convert_u64 for the designation and then checks by hand that it is below 2^32, raising OverflowError with "out of range integral type conversion attempted". extract_re_type fills in 1 itself when the argument is absent. Once conversion moves into a per-function table that hands typed values to the entry points, that hand-written range check has no home. So I am adding a 32-bit converter next to convert_u64. It reuses convert_u64's name-aware errors and then applies the same bound and the same message, so the designation becomes a plain uint32 value.

The default for re_type should come from the table, so I am dropping the null branch in extract_re_type. That makes it call PyLong_AsLong on whatever it gets. I still need to check that every path supplies a real object, with 1 as the default when re_type is omitted. Tests should pin down these cases: a designation of 2^32 raises OverflowError with the old text, a negative designation still fails through convert_u64's error, and leaving out re_type behaves exactly as passing 1.